DeliveryClient always carries a full FrameDecoder and a ReceivedFrame of its own, even when it never decodes a compressed frame. Its get_frame is described as the client library's receive path, but quorvel-fetch actually pipelines its requests and decodes the replies on its own threads. The benchmark's "fetch" connection therefore measures a path that fetch does not take. The client should only pay for a decoder once get_frame needs one, and get_frame should be documented as the one-frame-at-a-time helper it is. The benchmark should measure fetch's real receive path.

Today DeliveryClient holds a FrameDecoder by value and a member ReceivedFrame, received_, that get_frame fills. decode_payload reads that member. It swaps out the payload when the compression is kCompressionNone and otherwise decodes, copies stream_frame_bytes(info_) bytes and releases the decoder. Every client carries both objects. That includes a client that only uses request_frame and receive_frame with decoders of its own, as the fetch does.

I'm making decoder_ a std::unique_ptr<FrameDecoder> that is created on the first compressed decode. I allocate it with new (std::nothrow). If allocation fails, decoder_ stays null and I report DecodeResult::kNoDecoder, which maps to ClientStatus::kUnsupported like a missing codec. That path goes through fail() with FrameDecoder::problem rather than throwing. received_ becomes a local in get_frame, and decode_payload takes it as a parameter. An alternative is a lazily created received buffer member, but a local is simpler, and the raw path still swaps the payload out without a copy.

The bench has to change with this. connect_fetch should mirror quorvel-fetch: a reused ReceivedFrame, one FrameDecoder, and receive_frame. It compares frame 0 against the decoded bytes in place and releases the decoder after each take. Its header comment should say what it times. I also need to check that the header still includes what FrameDecoder needs, now that it is used through a pointer. Tests should confirm that get_frame still returns intact raw and compressed frames, reports unsupported or malformed status as before, and that repeated calls reuse one decoder.